The headless host copies every presented frame into a buffer of its own, pixel row by pixel row, even though nothing usually reads that copy before the next present. For programs that present at full rate this is a whole-screen copy per frame for nothing. The copy should only happen when it is actually needed. The last frame must still be exactly what was presented, even if the program then locks, draws into, fills, blits onto, loses and restores, or releases the surface it came from. Tests and capture depend on that picture being right.

Today `HeadlessHost::Present` works out the region (falling back to the whole frame when `regionW` or `regionH` is not positive) and copies it into `lastFrame_` with a pitch of width times bytes per pixel. If `pixels` is null it zero-fills instead. It also copies the 256-entry palette and builds `lastFrameView_`, which it hands to `capture_.OnPresent`. The copy exists only because the program's memory may change afterwards. The copy itself can be put off until that happens. So I want Present to remember the frame as given, in `shownView_` with `borrowed_` set, and to defer the copy to a `Keep` step. `Keep` clears `borrowed_` and then does the existing copy once. The palette is still copied at present time, because it is small and whatever the frame's palette pointer refers to is not guaranteed to stay the same. A null `pixels` keeps at once, so the zero-fill path still applies.

The only way to know the memory is about to change is for its owner to say so. A dirty flag inside the surface, read back by the host, would tie the host to surfaces. So I am adding a `Host::BeforeChange(const void*)` with an empty default and documenting the contract on Present. The headless host keeps its copy when the pointer equals `shownView_.pixels`. On the surface side, a `Changing` helper passes `memory_.get()` from the destructor, `Paint` (new or restored memory), `Lock`, `GetDC`, `Draw` and colour-fill `Blt`. That match probably assumes the presented frame's `pixels` is the surface's base pointer, which is worth checking. Capture now receives the borrowed view, so I still need to look at whether `OnPresent` only reads synchronously. `LastFrame` and `LastFrameBytes` have to call `Keep` first, which makes them non-const.

The test should flip a painted back buffer into a 640×480, 16-bit chain. It then changes the front buffer in each of these ways: a lock write, a device-context pixel, a colour fill, a `BltFast`, lose and restore, and release of both surfaces. In every case it checks sampled pixels of the raw last frame against the painted pattern.